When I type an account number into the serial field and click connect, it is neither saved nor used. The login still goes out with whatever account was stored before. The typed account should be saved to user_info, used for this login, and offered again next time.

Today cmd_connSever_Click only closes any old socket, resets m_errorReported, sets the status panel, connects to the server address and toggles the connect and disconnect buttons. Nothing copies txt_serial into m_session.userAccount or into the user_info table. Login probably builds its message from the session account, so a newly typed number is ignored. I'll add a small helper, called before closeSocket, that takes the trimmed-empty check into account. If the field is blank, the stored value becomes an empty string. Otherwise it keeps the text as typed. If the value equals m_session.userAccount, the helper does nothing. If it differs, it runs UPDATE user_info SET serial=? through m_ctx.conn.

The session is updated only when the write succeeds. On failure I show res.error with kTitle and leave the old account in place. That keeps memory consistent with what will be reloaded next time. The connect attempt still goes ahead afterwards either way.

The header needs the private declaration. A test should set the serial to 20002 and the password, then connect. It should assert that the peer receives the login with 20002||pw, that user_info.serial is 20002, and that session.userAccount is 20002.